The fake waveOut device our audio tests run against accepts a header call with any header size and just logs the size in a side list. A wrong size therefore passes silently unless a test remembers to check that list, while the real device refuses such a call. The fake should refuse it the way the device does. Its record-keeping has also grown sprawling: separate volume lists, a field-by-field open record and a header-size list. Tests need to check the open, the format and volume changes more directly, with less bookkeeping on the test side.

Right now PrepareHeader, Write and UnprepareHeader each push cbwh onto m_headerSizes before doing anything else. They then check only for a null header and an unknown handle. A caller passing the wrong header size still gets MMSYSERR_NOERROR, and the mistake only shows if a test compares HeaderSizes() against sizeof(WAVEHDR). The sound test does this with a vector of three sizes. That is a check every test has to remember, and most won't. I would rather the fake behave like the device and return MMSYSERR_INVALPARAM when cbwh differs from sizeof(WAVEHDR). Then the production code fails loudly under any test, and m_headerSizes and its accessor can go.

The three header calls repeat the same validation, so I'll pull it into one CheckHeader. It returns MMSYSERR_INVALPARAM for a null header or a wrong size, MMSYSERR_INVALHANDLE for a handle not in m_open, and otherwise MMSYSERR_NOERROR. Parameter problems come before the handle check, which keeps the order the null check already had. Each call still records itself through Enter first, so an injected failure wins over validation, and a refused call still appears in Calls(). Write can then use m_open.at(hwo), since the handle is known to be valid.

The recording side is heavier than it needs to be. The OpenRecord struct copies six PCM fields out of the format with memcpy, plus callback, instance and flags, and tests assert them one by one. I'll replace it with two things. A summary string covers device id, flags in hex, whether a callback was given ("event" or "none") and the instance. The raw first 16 bytes of the format are kept alongside, because that is all a PCM record is sure to have. A test can then compare the format against a byte vector it builds itself; the sound test already has Fmt(8000) for that. Volume changes work the same way. Instead of the parallel m_volumesSet and m_volumeTargets lists, Enter takes an optional detail suffix, and SetVolume records "setvolume 0x%08x" straight into Calls(). The hwo argument is no longer recorded, so it goes unnamed. m_volume is still assigned. I need to check what reads it now that Volume() is gone, probably GetVolume. RefuseOpen is only a wrapper over FailCall(WaveCall::Open, ...), so it goes too. NameOf shrinks to a direct index into kCallNames, and the includes change from algorithm and cstring to cstdio.

While here, Write and Reset handle completion differently. In normal mode Write ORs in WHDR_DONE and signals. In NeverSignal mode it queues the header with WHDR_INQUEUE. Reset does its own loop. I'll make Write always mark the header in-queue and push it. Unless m_neverSignal is set, it then calls FinishQueued, which clears INQUEUE, sets DONE, empties the queue and sets the event. Reset calls FinishQueued only when the queue is non-empty, as it signals only then today. The header ends up DONE and not INQUEUE in normal mode, as before.

Edge cases: the snprintf buffers need to be large enough. The volume detail is at most 11 characters against 16. The open text is at most around 60 against 96, even with the largest device id and flags. The format copy reads exactly 16 bytes, no more than the old memcpy calls touched.

Callers need updating. The sound test should compare LastOpen() against "device 0 flags 0x50000 event instance 0" and LastFormat() against Fmt(8000), and drop the HeaderSizes check. The system test's Audio() helper no longer needs to count setvolume calls to index into VolumesSet. It can match the "setvolume " prefix and turn the rest into "vol:0x…". I should search for any other users of the removed accessors, RefuseOpen and exact "setvolume" matches. A test worth adding would pass a wrong header size and expect MMSYSERR_INVALPARAM, with the call still logged.